The CLI video test that checks an unwritable output folder is reported skips itself whenever the suite runs as root. Root writes into read-only folders, so in containers and CI images that build and test as root, this check never runs, and a regression in how the video command reports a permission failure would go unnoticed. The test should run and check for real under root too. It should confirm the command exits with status 1, mentions "Permission denied", and leaves the output folder empty. If the check cannot actually be carried out, the test should fail, not skip quietly.

Today AnUnwritableFolderIsReported checks whether geteuid() is 0 and skips if so. Otherwise it makes the out folder owner read and exec only, runs the CLI on moving frames, and expects status 1, "Permission denied" in stderr, and an empty out folder. Under root the permission bits mean nothing, which is why the skip exists. Other tests with the same root problem, such as the AviWriter read-only folder test and the cDIB locked file test, are moving to a shared approach: drop the skip and run the failing step in a child as nobody via test::RunAsNobody, after test::ShareWithNobody has opened up the temp dir. I'll use the same helpers here so the three tests share one pattern.

A child running as nobody can no longer rely on owner-only bits or on paths that belong to root. The out folder therefore needs read and exec for group and others as well, still with no write bit. That way nobody can traverse it but cannot create a file in it. The child also has to run the CLI binary and capture its output. The build tree may not be reachable by nobody, so I'll copy cli_ into the temp dir with read and exec for everyone. I'll also give the CLI runner a separate io folder with all permissions as its scratch place, rather than reusing run(). The lambda can only return a string, so it packs the status and stderr as "status\nerr". The parent then checks that the report starts with "1\n" and contains "Permission denied".

The out folder's permissions must be restored to owner_all before any assertion, so that TempDir cleanup still works if an assertion fails. If RunAsNobody returns nothing, the test should fail outright rather than pass, so ASSERT_TRUE(report) comes first. The check that out stays empty is kept unchanged.